The device view and the key-curve dialog depend on the editor's own application class. They fetch it through GetEditorApplication() and include its header only to reach folders, skin controls and the MIDI manager. That ties these panels to one concrete program. They cannot be reused or tested against any other framework application. The MIDI-manager lookup is also repeated in several places, with a private copy in the status code. These panels should need only the framework's application, plus a shared way to reach the MIDI manager. Their behaviour when no application or no manager exists must stay the same.

Today LDeviceView calls GetEditorApplication() in several places and gets an LApplication back. GetInitialPresetFolder uses it for folders, ShowSkinDialog for CreateControl, OpenUserGuide for GetFolder(kExecutableFolder), and Initialize for GetMidiManager so it can call ResumeDeviceStatusChecker. Folders and CreateControl probably come from the framework's base class, so they don't need the editor type. Only the MIDI manager really needs it. The null checks are real edge cases and have to survive the change. GetInitialPresetFolder returns "." and ShowSkinDialog returns QK_E_FAIL when there is no application. OpenUserGuide falls back to "." as its folder. Initialize skips the resume when there is no application or no manager.

I'll switch the first three call sites to LFrameworkApp::GetApplication(). OpenUserGuide only reads, so it can hold a const pointer. For the MIDI manager, the status code already has a private GetApplicationMidiManager() in an anonymous namespace, and the key-curve dialog repeats the same ternary inline. I could copy that helper again, but then there would be three copies, each still naming LApplication. Instead I'll add a shared AppMidiManager header under UI/DriverCommon and make LApplication implement a new IMidiManagerProvider interface, with GetMidiManager marked override. The shared helper can then probably reach the manager by querying the framework application for that interface, without knowing the concrete class. I also need to update the header comment of LApplication so it says the panels see only the framework application and the provider. After that, all three callers use the one helper and the old private copy goes away.

A test should pin down that Initialize still resumes the device status checker when a manager exists and does nothing when none does. It should also check that the preset folder, the skin dialog and the user-guide path keep their fallbacks with no application. Finally, the key-curve dialog's send should still get a null manager cleanly.